Trace QC can only judge traces by reading them from a data set by trace number. A gather that is already in memory, such as one being plotted, cannot be checked without reading every trace again from disk. Users want the same dead, clipped and outlier marks on a gather they already have in hand, numbered from 1 within the gather. Dead and unread traces should be counted exactly as the data-set scan counts them.

Right now TraceQc::scan reads each trace from first to last with readTraceInRecord. A trace that fails to read, or that has no samples, counts as unread. For every other trace it builds a Measure inline: measure over the samples, then the trace number and the FieldFile header word as the gather. After the loop it calls judge, then sets unread and adds it to traces. None of this can be reached by a caller that already holds a TraceGather. I don't want a second copy of that logic either, because the two would drift apart. So I'll pull out two private helpers. measured turns one SeismicTrace and its number into a Measure. judged takes the measures and the unread count and runs the final judge-and-count step. scan keeps its behaviour and shrinks to use both. The new ofGather walks gather.trace(i) for i from 0 to count() − 1, numbers them i + 1, and counts traces without samples as unread.

The header needs forward declarations of SeismicTrace and TraceGather, plus the new public ofGather and the private helpers. The source file needs TraceGather.h. ofGather dereferences gather.trace(i) without a check, so I'm probably relying on the gather holding a trace at every index below count(); that should get a look. A test should pin down a few things. A gather with one flat trace and one empty trace should report the dead trace as number 1 and the empty one as unread, with traces counting both. The FieldFile value should still come out as the gather. scan's results should not change.